Many controls in the skin editor show no tooltip, even with tooltips switched on. The colour and font rows have pick, reset and transparency buttons that explain nothing on hover. The skin name field, the colour search box and its results, the page tabs, the global size and line height fields and their reset button, and the Create button also have none. Every one of these controls should have a short, translatable tooltip. A row button's tooltip should name the row it acts on. The tooltips should still switch off together with the others.

Today the tooltip module holds a fixed table, tooltipTable, that pairs object names with texts. It also keeps otherTooltipWidgets, the list of controls outside the key table's rows whose tooltip the program sets and clears. tooltipTexts() turns the table into a map of translated texts, and tooltipWidgets() gives the names the program manages. Only the controls that have an entry in the table get a tooltip. The table gives no text to the Create button, the skin name, the search field and its result list, the tab widget, the global size, the line height or the line height reset. The many per-row buttons also get no text unless a row has a hand-written entry such as resetliststripes or listoverstripebutton.

For the single controls I add fixed entries to the table and list the newly managed names in otherTooltipWidgets, so the on/off handling reaches them. createSkinButton and resetLineHeightButton are already in that list; they only need texts. I also reformat the list one name per line, since it grows and one per line is easier to diff and scan.

Writing a table entry for each row button would mean dozens of near-identical strings, and they would drift whenever the key table changes. So I generate them from stylekeys::colourKeys and stylekeys::fontGroups. For colour rows the pick, reset and transparency buttons get "Select a color for %1", "Reset %1 to the default color" and "Make %1 transparent". For font groups the font and reset buttons get "Select a font for %1" and "Reset %1 to the default font". Each template is marked with QT_TRANSLATE_NOOP in the "Tooltips" context and translated before the row's name goes into %1, so translators see one string per action and not one per row.

The row's name is the awkward part. The screen reader work names a row by its page and caption, and that needs the tab titles and translated captions that live on the window side. I don't want this module reaching into the UI. Instead tooltipTexts() takes a callback, rowName(index, font), where the boolean says whether the index is a colour key or a font group. Every caller of tooltipTexts() then has to pass it, probably the main window with the same naming it gives screen readers. That needs a look when I update the callers.

There are two edge cases. Some rows have no transparency or reset button, and the key table probably leaves those fields as empty strings, so I skip any object name whose first character is the terminator. Also, a few row buttons already have a tailored text in the table, like the stripe buttons. The generated text must not replace those, so I insert only when the map does not already hold the name. That is why the table goes in first and the row texts go in after it.

A test should check three things. Every pick, reset and transparency button of each colour row, and each font group's buttons, ends up with a non-empty tooltip that contains the name the callback gives for that row. Hand-written entries keep their own text. The new single controls appear in tooltipWidgets() and get their text when tooltips are on and lose it when they are off. It is also worth checking that a translated build uses the translated template with the row name filled in.